When the sign-in dialog closes, it stores the seat plan: where each student sits and the class's grid size. If the database refuses part of that write, for example the seat rows or the grid-size update, the class can be left with a plan that is half old and half new, such as a new grid size without matching seats. The stored plan should be all or nothing. If any part fails, the plan stored before, with its grid, should stay as it was, and the dialog should still close. The next time it opens it should show that earlier layout.

Today `ZUStuSignSer::saveSeats` takes a connection from `TAVDatabase::getDbCon()` and writes the class's seats into TAV_StuSortInfo and its row and column count into TAV_ClassInfo. I still need to check exactly how it finishes. Probably it commits through `closeDbCon` whatever the single writes returned. If so, a refused insert on the seats could still let a shrunken grid size through, and a refused grid update could still let new seats through. `stop()` in the same service used to do something similar: roll back, open a new transaction, then close. I am moving it to committing only when everything was written and calling `rollbackDbCon` otherwise.

I want `saveSeats` to follow that same shape. It should run every write on one connection, commit through `closeDbCon` only if all of them succeed, and roll back otherwise. One service with one way of discarding a failed write is easier to reason about than a second rollback-and-reopen dance. Closing the dialog should not depend on the save succeeding. The user ends the session either way, so the test expects the dialog to be hidden afterwards.

The test has to fail on either half of the write, so I make it data-driven with two rows. One row has a trigger that aborts inserts into TAV_StuSortInfo. The other has a trigger that aborts updates to TAV_ClassInfo. Both triggers are installed on a separate connection through `runOutside`. First it stores a known plan by swapping (0,0) with (1,4) and closing. Then it reopens and records that plan through a small `seatPlan()` helper. The helper lists the `grid().seatPlan()` map as "dovaneID row,col" strings. The map iterates in key order, so comparing those lists is stable.

Next the test swaps again, drops a column, installs the trigger, closes, and drops the trigger before anything else writes. From the committed state it checks that the grid is still "2,5", that there are 10 seat rows, and that student 2024080110 is still at 0,0. Finally it reopens and checks that the grid is 2 by 5, that 吴昊 is at (0,0), and that the seat plan equals the recorded one. That last check catches any partial write that survived.